Building a transition table for given slider positions takes two loose integers, and nothing checks them against their ranges. Every front end (window, command-line tools, report, benchmarks) now describes the panel's response settings as one value. The table builder should accept that same value and reject out-of-range settings, so callers cannot get a table for positions the window never allows.

Today transitionTableForPositions takes grayGray and blackGray as plain ints. It converts each with responseFromPosition against kGrayGrayRange and kBlackGrayRange, then calls ComputeCoefficients on a fresh SimulationStateRecord and builds the table. It never validates the positions. The report code also has its own checkSettings that repeats the range checks. With PanelSetting now the shared description of the panel, the builder should take that struct. I don't want to inline a range check here. I'd rather put the conversion in one place next to ComputeCoefficients, as applyPanelSetting in the simulation-state code. It calls checkSetting and then fills the responses, so every path from a setting to SimulationState goes through the same validation.

The no-argument BuildTransitionTable now goes through transitionTableCache() instead of TransitionTables(). That call site has to follow the cache accessor's new name. Its compare-before-copy logic stays as it is. The header comment needs to say the function throws std::invalid_argument. Callers of the old function still need updating. Tests should pin two things. A table built for a valid PanelSetting, including the defaults 7 and 8, should equal the window's build at those slider positions. A grayGray or blackGray just outside its range should throw std::invalid_argument.